Computing the monthly book is slower than it should be. Each side, income and then expenses, runs its own database query over the year's documents and their lines, so the same data is read twice for one book. Every line also carries its second-level account code as a string that is compared in the ordered maps. The book should be produced from a single read of the year's documents up to the period end, shared by both sides. The "no documents" check should come from that same read. Output must stay exactly as it is today, including empty-month filling and problem messages.

Today SideWalk::run builds a filter with sideFilter (year, ParDate up to the period end, the branch when one is chosen, and ParType = 1 for income). It joins Parastat with Syn, ParCat and Kiniseis, ordered by date, document and KinisiNbr, and walks the rows. It starts a document whenever AA changes and takes a line when the Kiniseis join matched. ComputeMonthlyBook calls ComputeBookSide once per side, so the query runs twice. NoSideDocuments probably queries again too, because it takes the data module and the request.

I'll read the year once into plain structs: documents holding their date, type, number, counterparty, branch, month index, article and Prosimo sign, with each document pointing at a slice of a flat line vector. I'll do this without the income filter, so that income becomes a cheap ParType check in the walk. NoSideDocuments then only needs the read data and the side. I'm keeping the old ComputeBookSide signature next to a new overload that takes the year, so that other callers keep working. I could cache query results inside SideWalk instead, but that would still tie each side to the database.

While I'm at it, the second-level account becomes a SecKey: the first character's code times 65536 plus the second's. It sorts like the two-character text. I have to change AccountKey, TotalsDetKey and ThesiKey, and the lower_bound sentinels in BuildDetailGrid that used {}. The group stays -1 when LogPrimeLog is not a number, which is what omadaOf expects. The edge cases I have to keep are documents with no lines, which still count as taken and still open their month, and the ordering by date then AA. Tests should compare whole book grids before and after for both sides, including a branch filter and months with no documents. They should also check that secKey and secLogText round-trip one- and two-character codes.